The demo-report comparison test does not yet cover the included-assets report, VaelORBemIncluido, beyond whatever default run it gets. Its filters (company range, establishment, ordering, depreciation form, account range, the additional-data listing) stay untested. Each filter combination should produce identical text on both backends and still yield a PDF.

The test SameTextOnBothBackendsAndAPdf walks the reports and, for those listed in kMoreRuns, also runs extra parameter sets. For example, VaelORAtivoImobilizadoPorBem is already exercised with an asset-number range, a period, and an empty pNumeroBem. VaelORBemIncluido has no entry, so its filter branches probably never run in the comparison. The cheapest fix is to add an entry with two param sets. I won't write a dedicated test for it.

The first set uses a company range "1-2", turns on pListarDadosAdicionais and sets a pDataInicial. The second picks a single establishment, pOrdem 4, pFormaDeprec 1 and an account range "1201-1203". That should reach the optional columns, a non-default ordering and the range parsing on the account. I still need to check that these parameter names match what the report declares, and that those account codes exist in the demo database, so the runs return rows and don't compare two empty outputs.